Two definitions in the wave-section array source do not follow the formatting style used elsewhere. `DeleteAll` is written as a one-line body, and `InsertAt` wraps its parameters awkwardly. They should match the rest of the code so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now `CEarlarkWaveSectionArray::DeleteAll` puts its whole body, `m_records.clear()`, on the same line as the signature. `InsertAt` breaks its line after the opening parenthesis and pushes the index and unique_ptr parameters onto a continuation line. What I want is a body on its own line inside braces. For `InsertAt`, the return type goes on its own line, so the qualified name and both parameters fit together on the next line. That is probably what a line-length-aware formatter would produce here. It reads better than a dangling parameter list, and I'd rather do that than leave the odd wrap or shorten the parameter names.

This is whitespace only. `DeleteAll` still clears `m_records`. `InsertAt` still inserts the moved `record` at `m_records.begin() + index` and returns the raw pointer. Nothing about ownership or bounds changes, so there's no edge case to reason through and no new test to write. The existing tests should pass unchanged. I might check whether other definitions in the file still need the same treatment.